The run class still exposes a set of result accessors that look unused: total records, total changes, item count, started items, failed items and the stopped flag. They widen the public surface for no benefit and make the class harder to change. Remove the dead ones and keep the public interface to what callers actually need.

Besides `AllSucceeded`, the class has public inline getters: `TotalRecords`, `TotalChanges`, `ItemCount`, `StartedItems`, `FailedItems` and `WasStopped`. Each returns a private member. If nothing reads them, they are API with no users. The same kind of cleanup is happening elsewhere, with `EntryCount` and `IndexHeader` going unused. I'll delete the accessors but keep the members, because `AllSucceeded` and `ExecuteItems` probably still use them. I need to check that, so I don't leave members that are written but never read.

Before deleting anything, I'll search the whole project for callers: tests, benchmarks and any reporting or UI code. Any caller found either keeps its accessor or gets reworked. Making the accessors private or protected instead is tempting, but with no callers that would only keep dead code, so it buys nothing. The test is simply that everything builds and the existing run and writer tests still pass. If the search finds no callers, no new test is needed.